Tribunex looks for its bundled data service next to its own executable. For a standard install that is the wrong place, since helpers belong in a libexec directory. The app should find the helper wherever the build's install layout puts it, so packaged installs can start the service.

Today `BundledServiceLauncher::defaultProgramPath()` returns the application directory with "/tribunex-zuv" appended. That only works when the helper sits beside the main binary, as in a build tree. With the default layout the helper goes to <bin>/../libexec/tribunex/tribunex-zuv, so the launcher would point at a file that isn't there. I won't hardcode "../libexec/tribunex" in the source. Instead I'll take the relative path from a compile-time macro, `TRIBUNEX_HELPER_FROM_BINDIR`, which the build system defines from its configured install directories. `Resources::defaultRoot()` gets the same treatment through `TRIBUNEX_RESOURCES_FROM_BINDIR`. The helper itself gets a fallback through `TRIBUNEX_RESOURCES_FROM_HELPER`, used when no resources option is passed.

I join the pieces with "/" and run the result through `QDir::cleanPath`. That folds any ".." segments, and it keeps the path valid if the macro is "." or empty. This needs the QDir include, and the header comment has to describe the new location. The build files must define the macros, which still needs checking. A test should check that the resolved path ends in "tribunex-zuv" and contains no ".." segments after cleaning.